Two test suites each declare their own identical result struct for reading a whole text: the call's result, the cards read, and their formats. Each also carries its own "expect exactly one card" logic. Both should use one shared definition in the test support code, so the suites cannot drift apart.

Right now the card reader tests and the vCard import tests each define a local CReadResult with the same three fields: result, cards and formats. At least the import tests also have a ReadOne that checks with EXPECT_EQ that there is exactly one card and returns it, or returns an empty CContactRecord when there are none. I want to move the struct into the testsupport header, next to the other helpers, together with a free function OnlyCard(read, text) that does that check. Passing the text into it keeps the failure message pointing at the input.

The header then has to include codec/ContactRecord.h. Each suite keeps its own ReadAll, because each uses a different reader, and brings in the shared type with a using declaration. That way the existing test code compiles unchanged. OnlyCard must still return the first card when there is more than one, after the expectation fails, and it must not index into an empty vector. A failing multi-card input should report the text it was given.